The play-cursor test waits on the real clock. It spins for about 350 ms, processing events and sleeping, before it checks that the cursor has moved. That makes the test slow and makes it depend on timing. It should drive time itself so the result is deterministic and the test runs instantly.

Today PlayDrawsAMovingCursorUntilStopped starts playback with sbPlayClick. It then loops on a QElapsedTimer until 350 ms have passed, calling QCoreApplication::processEvents and QThread::msleep(10), and hopes the window's play timer fired in between and moved the cursor. The window keeps its own QElapsedTimer, playClock_, so the only way to test it is to wait for real. On a loaded machine the number of ticks varies. The header now replaces playClock_ and the pixel bookkeeping with a PlayCursor member and makes TimerPlayTimer public. That suggests the cursor position probably comes from an injected clock, which the test program exposes as program.clock. Tying the test to the window's private timer would be awkward, so I prefer to advance the fake clock and call the tick once.

In the test I advance program.clock by 350 and call window().TimerPlayTimer() directly, then check the same pixels as before. Pixel (1, 2) should be red, and the pixel near the right edge should not be. That pins down that the cursor has moved from the start but has not reached the end after 350 ms. The QElapsedTimer and QThread includes are no longer needed. I still need to check that PlayCursor really reads the injected clock rather than wall time.